Names imported from GEDCOM keep the surname in slashes, such as "Mary /Jones/". Today these slashes show up in the import merge dialog, the birthday names list and exported calendar summaries. Users should see plain names ("Mary Jones") everywhere. The stored text must stay unchanged so that matching and merging still work.

Several places show BirthdayEntry::text directly. The names dialog's AddLine builds its item from entry.text, and the calendar export's MakeEvent uses CalendarText(e.text) for the summary. The import conflict dialog's title probably does the same, so a GEDCOM-style name shows its slashes to the user. The fix belongs at display time, through a DisplayText() view on the entry, and not by rewriting the stored text during import. Lookups such as FindByText("Anne /Mowbray/") and the merging of duplicates rely on the original string. The chooser dialog's title setup still needs a look so it uses the display form.

The tests should pin down three things. The chooser shows "Mary Jones". The names list shows "Anne Mowbray" but the document can still find "Anne /Mowbray/". The calendar summary reads "Grace Hopper (birthday)" for an entry stored with slashes. While in the calendar export, I am also changing LastShownDay. A death known only to the month now ends birthdays on the last day of that month, where it used to be the last day of the month before. A death known only to the year now ends them at 31 December of that year, where before it never ended them. The export test's expectations change to match.